In daily practice, the narrow plan label ("今天：20 题，其中新题 5") and the correction shown after a miss can wrap at any character. A number can end up on one line and its "题" on the next, and a written fact can be split in the middle. These lines should break only after Chinese punctuation or an explicit line break, so each phrase stays whole. Also, when a question times out, the answer box should be left in the same state as after a wrong answer, with "出 题" or the end of the session coming next.

beginSession puts a newline after each "，" in the plan text and passes it straight to planLabel_. closeQuestion does the same with the missed fact under the correction lead. Qt wraps CJK text between any two characters, so these lines break wherever the column runs out. I will route both strings through the shared keptTogether helper. It places a word joiner between characters except after "，、：。；" or a newline, and it turns spaces into no-break spaces, so the only break points left are the ones we want. Setting a fixed width or using hand-placed newlines would not survive font or scale changes.

planCaption reads the label back, and tests probably use it, so it must undo the encoding. It should strip U+2060 and map QChar::Nbsp back to a plain space, as well as dropping the newlines. That way callers still see "今天：20 题，其中新题 5". Surrogate pairs are not split, because the helper skips low surrogates.

For the timeout, stopwatchTicked currently remembers the focused widget, disables the keypad and calls refocusAfterDisabling toward the ask button. I want a timeout to close the answer box just as a wrong answer does, so closeQuestion will call controls().closeAnswerBox() on every wrong outcome. The manual refocus then probably becomes redundant, and I drop it, though I still need to confirm that closeAnswerBox leaves focus somewhere usable. Tests should check that planCaption text is unchanged and that the correction keeps each fact whole. They should also check that after a timeout the box accepts no typing and the next step is reachable from the keyboard.